The combo edit's drop-down choices have to work with the reworked pop-up menu. The menu is now a list box of menu rows that records the row it executed and no longer offers a "chosen row" query or a "delete rows" call. Choosing an entry must still put that entry's text into the edit. Refilling the list must drop the old choices, and a choice from an earlier list must not carry over.

Today ZComboEdit reads the result through Menu.GetChosenItem(). SetList clears with Menu.DeleteRows() and then adds a MenuItem per string, with Id set to the index. The new ZMenuT is a ZListBoxT whose root keeps the executed row in ExecutedItem. Rows go in through AddItem, and the rows themselves live in the list returned by GetItems(). So OnShowMenuHandler reads Menu.ExecutedItem and writes that row's Text into the edit. MenuItem now stores its own Text next to content made from the string, and every row gets id 0, so I stop assigning the index.

SetList first sets ExecutedItem to null, because that pointer would dangle once the old rows are freed. Then it clears the items with GetItems().Clear(0, 1). I'm reading the second argument as "delete the owned rows", but I should check that against ZList. The header declares the two templates for ZComboEdit::MenuItem as extern, so this source must instantiate them explicitly. A test should fill the list, execute a row and check the edit's text. It should also reset the list after an execution and confirm nothing stale gets applied.